Scripts can feed a text of any length into a bus data item that shows on the display. That text is copied on every poll and composed into frames, far longer than any display shows. Overlong texts should be refused with a clear error, while ordinary texts still work.

Today BusServer::Feed takes whatever variant the script sends and converts it straight to a COM value with wire::FromBus. Only the type is checked, and that happens inside the conversion. A string has no size bound at all. Since the provider copies the text at each poll and composes it into frames, one huge text burdens every poll. I'll check the string case before converting. If the variant's type is "s", I measure its byte size and throw E_INVALIDARG, stating the 4096-byte limit and the actual size. I keep the limit as a named constant beside kMaxNamesPerCall, where the other caps live.

The comparison is strictly greater than, so exactly 4096 bytes is still accepted. The limit counts bytes, not characters, so a multibyte text reaches it sooner. In the RemoteObjects test I'll add a 5000-byte text that must fail with the exact message, and a 4096-byte text that must return "ok" to pin the boundary.